The Viterbi decoder source is out of step with the project's automatic formatter. In ViterbiDecoder::Recognize, three statements are wrapped differently from how the formatter would lay them out: the lookup of the speech file list, the lookup of the codebook list, and the line that adds the mixture matrix type to the report text. Any formatting check flags the file, and a run of the formatter leaves unrelated noise in the working tree. The file should match the formatter's output exactly, with no change in behaviour.

Recognize looks up its inputs through At, each call with a Russian error message. The report text is built up line by line with NameOfCode. Three of these statements are broken across lines in a way the formatter would not choose. The speech-file-list lookup splits right after the equals sign, although the formatter would keep the At call on the first line and break inside its arguments. The codebook-list lookup is the reverse case. The matrix-type concatenation breaks at the plus sign instead of after the compound assignment. These were probably wrapped by hand, or the formatter's rules have changed since. Long Cyrillic message strings make the width hard to judge by eye.

I will rewrap just these three statements the way the formatter lays them out, rather than touch up neighbouring lines by hand. Hand adjustments could drift from the tool again. Reformatting the whole file would bring in churn that has nothing to do with this task. The message strings, argument order, indices and the At calls stay byte-for-byte the same. Only whitespace and line breaks move, so the exceptions thrown for bad indices keep their wording. I will not mix any logic edits into this, so that the history of the decoder stays easy to read alongside the Viterbi test being added elsewhere.

There is nothing new for a test to pin down. The file should build as before and pass the existing recognition tests. A second run of the formatter over it should be a no-op.